The gateway driver completion tests carry their own private helper for temporarily overriding an environment variable, such as HOME or PWD, and restoring it afterwards. That duplicates scoped-environment logic that belongs with the shared filesystem test support, where other test suites can use it too. Duplicated copies tend to drift, and a subtly wrong restore path would leak environment state between tests. These tests should use the one shared scoped-environment helper instead of a local copy. The overrides and assertions in the tests should stay exactly as they are.

Right now this test file defines a local class, scopedEnv. Its constructor reads the current value of the named variable with std::getenv, keeps it in an optional string, and then calls ::setenv with the new value. Its destructor either sets the old value back or calls ::unsetenv when there was no old value. Four call sites use it: HOME twice in the display-path test (once set to "/home/me/" and once to the empty string), HOME in the skills-discovery test, and PWD in the discovery-error test.

That behaviour is generally useful, so I'm moving it into the shared filesystem test fixture header, base/fs/test_fixture.h, as base::testing_fs::ScopedEnv. Any other test that needs a temporary environment override can then include that header rather than writing its own copy. I'm including the header and pulling the name in with a using-declaration, which keeps the call sites short. The alternative would be to leave the local class and just rename it, but that keeps the duplication. Adding the class to the header is the other half of this work. I still need to check that the shared version has the same semantics: capture the old value, distinguish "unset" from "empty", and restore on destruction. I also need to check that the constructor takes a const char* name and a std::string value, since that is how the call sites pass their arguments.

After the local class is gone, nothing left in this file seems to need <cstdlib>, so I'm dropping that include. <optional> and <unistd.h> stay, because other helpers such as scopedChdir probably still use them. I'll confirm the file still compiles without cstdlib.

Order matters in the display-path test. The second override, no_home, is built after home in the same scope, so it is destroyed first. It restores "/home/me/", and then home restores the real HOME. The shared class has to hold the name it was given and must not be copyable, or a stray copy would restore the value twice. Storing a const char* name is fine here because every caller passes a string literal. The empty-string case also matters: setting HOME to "" has to leave the variable set but empty, not remove it, because displayPathHint is expected to fall back to the absolute path in that case.

No new assertions are needed in this file. The existing tests already check the behaviour: the ~ substitution under HOME, the fallback when HOME is empty, skill discovery from the home directory, and the error when PWD points at a removed directory. If the shared helper ought to have its own check, a test next to the fixture could confirm that a previously unset variable comes back unset and that a previously set variable comes back with its old value.